Under Wine, the protected-folder checks (the Windows folder and similar) can be bypassed or miss matches. Several things fail there. Final paths fail on long paths. Volume serials and file ids cannot be relied on to identify folders. A drive letter, symlink or mount can map to a place inside a protected folder, and nothing detects it, because Wine names a drive's root by the drive alone.

We need a reliable way to tell whether any opened folder lies at or below a protected folder, on both Windows and Wine. That keeps protected content from being modified through an alternate route.

Right now `ProtectedFolders::ForPaths` opens each protected folder and records a few paths for it: the long path and, if it differs, the final path. For each of those it also records the folder and its ancestors as `Guarded` entries, each carrying the `FileIdentity` that `FactsOf` gives. `Covered` and `Is` then match a candidate either by identity or by upper-cased long path. That is enough on Windows, where volume serial plus file id identify an object and the final path is trustworthy. Under Wine neither holds. The final path breaks on long paths. The identity can be missing or unreliable. A drive letter or link can land inside the Windows folder without any path we recorded being a prefix of the path we see.

The fix has to split by system. I'll check `KeySourceOfThisSystem()`. When it says keys come from Unix device/inode, I'll trust those keys as the object's identity. The object name Wine reports (the "\??\X:\..." form) becomes the real location. On Windows I keep the identity path and add a volume-relative test. For each protected folder I store its volume serial and its upper-cased path within the volume, with trailing backslashes trimmed. `Locate` then asks whether a folder's own volume path lies at or under one of those. The boundary has to be a backslash, so that "WINDOWSX" doesn't match "WINDOWS".

Under Wine, climbing parents by path isn't enough. A drive's root is named only by its letter, so I can't tell that a letter maps into the protected tree. Instead I'll enumerate every folder at or below each protected folder once, through handles, with `ReadFolder` and `OpenBelow`. I skip reparse points and "."/"..". Each folder's device/inode pair goes into a map. With that in place, any folder reached by any route counts as inside exactly when its key is in the map. A folder mounted twice is inserted once, and the second handle is closed, so the walk terminates. A handle with no key is closed and dropped. `Locate` checks the folder's own key first. It then walks up the Wine drive path with `ParentPath` until it reaches the root and checks each ancestor's key. If an ancestor fails to open, for example a name whose trailing dots get lost, the walk keeps going rather than stopping. If the key source is None, or no drive path or volume path is available, the answer is Unknown rather than Outside.

`Covered` and `Is` also get a `FileKey` argument. They treat `SameObject(key, g.key)` as an identity match, and `Guarded` gains a key field filled by `KeyOf`. While building, I also add the Wine drive path as an extra start when it differs from both the long and final paths. The handle has to stay open until I've read its object name and facts, so `CloseHandle` moves later.

Other files change too. The header needs the new `Guarded` layout and the `Site`, `Place` and `below_` members. Every caller of `Covered` and `Is` has to pass a key, and something should call `Locate`. `NtFiles.h` is probably where `KeyOf`, `ObjectNameOf`, `OpenBelow` and `ReadFolder` are declared, and those will need a look.

Tests should pin down several behaviours. Under Windows semantics, `WithinVolumePath` must respect the backslash boundary, and the empty path must stand for a volume root. Under Wine, the root of a letter that maps into the Windows folder should be reported Inside, and an unrelated drive should be Outside. The traversal must not loop on a folder that appears twice. A key source of None must give Unknown. `Is` should match by key even when the paths differ.